The download list's context menu and the File menu's save command need fixing in several ways. Copying from the menu puts text on the clipboard that the window's clipboard watcher then treats as a paste from the user. Sorting by size has no sound order when some entries have no selected stream. Saving the list does not tell the user when the write fails. After a language switch, the downloading helper does not learn which conversion preset the refilled box now shows. All of this should work and be covered by tests against the real main window.

On a language switch, onSwitchLanguage calls fillPresetCombo, and the refill selects "LastPreset" without the box's slot firing. The download helper was created before the box was filled, so it never learns the chosen preset. I will add handPresetToDownloadHelper. It reads getCurrentPreset and passes the preset to getDownloadHelper()->setConversionPreset, and onSwitchLanguage calls it right after the refill. I considered firing the box's slot instead, but that slot probably does more than inform the helper, so running it on every language switch risks side effects. The new method does nothing if no preset comes back. It stores what it hands over in m_handedPreset, and handedPreset exposes that, so a test can check that the helper got the preset the box shows.

The copy entries put text on the clipboard, and the clipboard watcher probably sees that change as a paste. I will route every copy through setOwnClipboardText. It records the text in m_lastClipboardText before setting it, so the watcher recognises the text as already seen. The watcher has to compare against that same member when the clipboard changes. I still need to confirm that the watcher updates m_lastClipboardText on real pastes, so that one user paste is not handled twice.

For the sorts, sortComparator maps 101 to title, 102 to duration, 103 to size and 104 to upload date, and returns null for any other type. By size needs care, because an entry without a selected stream has no size. Treating its size as zero is fragile, so compareBySize puts sized entries first and keeps every unsized entry in one group that compares equal within itself. That keeps std::sort working on a strict weak ordering. I make compareBySize and sortComparator public statics so a test can check the comparators directly, including mixed lists of sized and unsized entries.

Both save commands share askSaveListPath. It proposes a file in OutputFolder named after a sanitised timestamp, and returns an empty string if the user cancels. The save dialog can be swapped out through setSaveDialog, using a std::function (hence the functional include), so tests never open a real modal dialog. writeListFile writes the file, logs any failure and tells the user about it. Tests must reset the dialog in TearDown.

Tests should check which entries the menu shows and which are enabled, what each entry does, the clipboard watcher ignoring the window's own copy, the comparators, and the save path for a chosen file, a cancel and a failed write. I am also adding updateCheckRunning as an accessor, so tests can wait for a running update check to finish before they act.